Saving DICOM files writes each one through a path name inside the save's temporary folder and leans on DCMTK to open, write and close it. DCMTK reports a failed write only as a short stream and misses a failure at close, so the code reads errno afterwards and guesses which errors meant lost data. Durability also comes later, by reopening each file by name. Each file should instead be written through the temporary folder the save made and holds open, made durable by the thread that wrote it, with the system's real reason for any failure in the error message.

Today `writeOneFile` encodes the dataset, clears errno, and calls `saveFile` on `job.path` with `EWM_createNewMeta`. It then reads errno and treats ENOSPC, EDQUOT, EIO or EFBIG as lost data even when DCMTK says the save went well. It builds a reason from `strerror` and appends DCMTK's text unless that text is only the short-stream notice or a copy of the system's reason. This is fragile. It depends on errno still holding the right value after DCMTK's stream code has run, and `lostWrite` is a guess at which errors matter. The path is just a string joined from the staging folder's path and the file name, so the write can end up wherever that name points when the file is opened.

The save target already holds the staging folder open as a descriptor. It is also gaining a check that the folder it opened is the one it just made. So the write should open its file relative to that descriptor, and the writer thread should own the whole life of the file: open, write, fsync, close. Each step then has its own system error to report, and the errno reading and `lostWrite` can go. I'm replacing `stagedPath` with a `stage` that returns a `StagedFile` carrying the folder descriptor, the name, the staged path and the hook. Its `write` takes a callback that gets the descriptor and returns a failure string, empty on success. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link under that name fails the write rather than being followed. If the callback throws, the descriptor is still closed. With the sync done here, the target's old `syncFile`, which reopened each file by name to fsync it, is no longer needed.

An alternative is to keep `saveFile` on a path and add an fsync afterwards. That still goes through a name, and it still can't see close errors, so I'm not taking it. Inside the callback, writing the DCMTK file format to a raw descriptor needs a helper, `writeFileFormat`, declared in the file-output header I include. I still need to confirm it writes the meta header the way `EWM_createNewMeta` did, and that it reports DCMTK's own failures as text.

In this file, `FileJob` holds `std::optional<StagedFile>` instead of a path string. The jobs are created before any file is staged, and `StagedFile` probably has no empty state. `start` takes the `StagedFile` by value, and the caller passes `staged.stage(name)` while keeping `finalPath` for messages and the log. On failure the message stays "Could not save file: '<shown path>': " followed by the text returned from `write`. The `cerrno` and `cstring` includes drop out and `optional` comes in. A stop that arrives during the encode returns before anything is staged to disk, so its behaviour stays the same.

Edge cases: if the open fails, for example because the folder is gone or the name exists, the failure must carry the errno text. A failure at fsync or close must fail the file too, which the old path could miss. A single-file target stages under the target's file name, so the same route covers it.

The tests that used to write staged files by path with `ofstream` or `copy_file` need a small helper that writes through `stage(...).write` and returns the path. That keeps the commit, undo and vanished-file cases working as before. A test should also pin down that a failing write's system reason reaches the message, and that every staged file lands in the save's own temporary folder.